The program's window and dialog texts are Chinese, stored in GBK, but every window is created, registered and drawn through the ANSI Win32 calls. This works only when the system's ANSI code page is GBK. On any other code page, the caption, the labels, the notes box and the message boxes, including the startup notice and the fatal-error box, show garbled characters. The texts should appear correctly whatever the system locale is, and nothing should change on machines that already run with a GBK code page.

In this file the main window's procedure and its message crackers all forward to DefWindowProcA. The class is registered with RegisterClassExA, and the window is made with CreateWindowExA from kMainWindowClass and kWindowCaption, which are narrow strings. The address row's label, the child controls, the notes rich edit and the message boxes work the same way. The system reads each of those strings in the active ANSI code page. The texts are GBK, so anywhere else the caption and labels come out as mojibake. A window made with the A calls is also an ANSI window, so DefWindowProcA paints its caption through the same conversion. Fixing only the strings would not be enough.

I do not want to rewrite every call site to wide APIs with converted literals. Where the code page is GBK the A path already works, and keeping it there lowers risk. So I plan one small layer in engine/win32/screen_text.h. chooseScreenTextPath runs at the start of WinMain, before any window or box, and picks ANSI when the code page is GBK and wide otherwise. The layer also offers defaultWindowProc, registerWindowClass, createWindow, showMessageBox, drawWindowText, windowClassForPath, textFontCharSet, setRichEditCharFormat and setRichEditText. Each one either calls the A function directly or converts from GBK and calls the W function. Callers keep passing const char* texts. The main window, the class registration and the window procedure must all take the same path. A W-registered class with an A default proc, or the reverse, would mix message character sets. That is why every DefWindowProcA in this file becomes defaultWindowProc. createWindow takes no trailing lpParam because no caller uses one.

Other places need the same treatment. The label paints its own text, so drawWindowText replaces the GetWindowTextA and DrawTextA pair. Its font's charset comes from textFontCharSet, so the font mapper picks a face with glyphs for these texts. The rich edit has to use RichEdit20W on the wide path. RICHED32 has only the ANSI class, so windowClassForPath gets a null wide name for that entry, and I expect it to fall back to the ANSI class. The old EM_STREAMIN loader moves into setRichEditText, which still streams the notes as plain text. The fatal-error box has to show even when the heap is exhausted, so the conversion inside showMessageBox should use stack buffers and not std::wstring. The driver's text helpers gain windowTextWide, so tests can read what the window actually holds whatever the code page. The GBK form turns missing characters into '?'.

For edge cases, texts longer than a fixed stack buffer need to be truncated or handled some other way. The charset for the logfont probably has to be GB2312_CHARSET on the wide path. I still need to check what textFontCharSet returns in the ANSI case, since DEFAULT_CHARSET was used before.

Tests should run the program once under a GBK code page and once under another code page. In both, windowTextWide of the main window caption, the labels and the notes box should equal the GBK texts decoded to UTF-16. The GBK-locale run also shows that the ANSI path still behaves as before.